Several parser source files each define their own private copy of the same scoped nesting-level counter, and some also carry their own copy of the debug trace printer. The copies are identical and can drift apart. I want one shared definition that every parser file uses, so that a level is always given back on every way out of a construct, errors included, and tracing behaves the same everywhere.

Right now the model/PARAM parsing file, the expression parser and the statement parser each declare an anonymous-namespace NESTING struct. Its constructor calls ENTER_PARSE_LEVEL and its destructor calls LEAVE_PARSE_LEVEL, and copying is deleted. The expression and statement parsers also each define a local trace() that prints a line to stdout when DEBUG_PARSE is set. In this file I only need to swap NESTING for the shared type in PARSE_LIST_TO_END and PARSE_MODEL_STATEMENT, then drop the local struct. I'm keeping the RAII form and not going back to explicit enter/leave pairs. The scope guard is what returns the level during a fatal error's unwinding in tests, and explicit pairs would leak on those paths.

The shared guard goes in the common parser header next to the ENTER/LEAVE declarations, as PARSE_NESTING, with the copy operations still deleted. PARSE_TRACE is declared there as well, and its body needs one home in some parser source file. MODEL_TRACE here probably stays as it is. A test should check that the parse level is back at its starting value after a nested construct, both after a normal exit and after an error that throws partway through.